Several lines in this file run past the column limit that the rest of the project is being formatted to: the early-return line and the `part` construction in `date_in`, and the closing `printf` in `main`. They should be wrapped to fit, with no change in behaviour, so the formatter passes cleanly and diffs stay readable.

`date_in` picks a date within a record. One time in four it returns `start` plus a random multiple of `span / 8.0`. Otherwise it builds a fraction `part` from an `X80` with a random significand and a small exponent at most `0x3ffe`, then returns `start + span * part`. Both the one-line `if` return and the `X80` brace initialiser are too wide. So is the final `printf` of the digest, date count and record count. The other files touched in this pass get the same treatment: long expressions broken after `=` or between arguments, and short switch cases joined onto one line. So this looks like a project-wide formatter run at a fixed column width, not hand edits.

I keep every token the same. Only line breaks and indentation change: the `if` body moves to its own line, the second `X80` field is aligned under the first, and the `printf` arguments continue on the next line. The operands and the order in which the random values are drawn must not change, or the digest would shift. The check is that the program prints the same hash before and after, and that the formatter's check mode reports nothing for this file.